When a translation capture hides our panel, toast or other windows first, the still can still be taken too early or too late. It counts any change in any of the vacated areas as "gone," even if another of our windows is still fading. It also waits out a fixed repaint pause before it starts watching at all. Captures should start once every hidden window is really off the screen and the screen has settled. They should still never start before the programs below have had time to repaint.

Today `ShownOwnWindows::whenGone` gathers the parts and pictures of windows that are no longer shown and hands them to `LooksOnScreen::whenChangedAndStill`. That function fires after a single change from `before` anywhere in the areas, followed by two equal pictures. So one window fading while another still shows satisfies "changed." The caller in `captureForTranslation` also waits `kRepaintDelayMs` before it even calls `whenGone`, so that pause and the fade wait add up one after the other.

I want two separate conditions. First, each vacated part must no longer show its own picture. I collect the parts into a shared `LooksOnScreen` via `add`, so the object outlives the asynchronous wait, and hand it to a gone-check with the deadline. Second, only then do I wait for stillness. `whenStill` takes a `notBefore` timer, so the repaint time runs alongside the watching instead of ahead of it. The caller then just passes `kRepaintDelayMs` as `notBefore`, or 0 when nothing went off, and always goes through `whenGone`. With no areas, `whenStill` now runs `then` from a timer at `notBefore` or the deadline, whichever is sooner, rather than synchronously. The still test needs reworking: a screen that goes still without ever changing, a `notBefore` that holds it back, and the deadline when the screen never stands still. The gone-check per part probably wants its own test.